Three things in the main-window tests no longer match how the program should behave. When a tool cannot load, its message should use the same words the `hv` command-line tool uses (file:line: reason), not a looser GUI paraphrase. Choosing another save slot should also close the restore window along with the other slot-bound windows. The folder-chooser test should no longer carry its own failed-write scenario, because that case belongs with the project's shared failure checks. Coverage should stay the same while the duplicated checks go away.

The tool-launcher test walks every tool descriptor. For each one it finds the opener, checks its text against `openerText`, clicks the button or triggers the action, and then checks the window's object name and its caption against `tool.caption`, along with its ownership, visibility and modality. The load-failure test opens "doctor" on a bad roster, checks that nothing opens, and checks that the single message contains "yourfed.hv1, line 40". The slot-choice test, named for seven windows, expects exactly doctor, fuededit, html22, impsave, mansave, save and titles to close when option 4 is picked. The folder-chooser test loops over two cases. One is a folder name with a double quote. The other is a folder whose rewrite of options.dat fails because a file is planted inside a folder at "temp".

The message wording is the real behaviour change. The GUI should report a load failure the way `hv` reports it, as "yourfed.hv1:40: ends inside a record". A `contains` check on the old ", line 40" form would fail. It is also too weak, because it would accept extra framing around the text. I want an exact `EXPECT_EQ` on the whole string, with a short note that this is how hv says it. Both front ends then share one formatter, and any drift between them shows up as a test failure.

For the slot choice, the restore window depends on the chosen save just as the others do, so it has to close as well. I add "restore" to the expected list after "titles". The test name "ClosesExactlyTheSevenSlotWindowsInOrder" is wrong once there are eight windows, and it would go stale again with the next one, so I drop the count. The check that fededit, traderos, reorder and pathfind stay open does not change. I should confirm that restore really closes in that position, because the list is compared in order.

The failed-rewrite case in the folder chooser depended on blocking the temporary folder with a file. That trick is tied to how the rewrite stages its temporary name, and it does not carry over cleanly now that the rewrite code is being made to run on Windows too. Failed rewrites are now driven by injecting a failure at a chosen step and checked in one sweep across every writer, so this GUI test no longer needs its own version. What remains is the refused double-quote folder. It should produce exactly one message mentioning "double quote", leave options() byte for byte unchanged, and keep the frame title "Select Save File to edit". With one case there is no loop and no `main.reset()` per iteration. I put a comment on the test saying where the failed-rewrite row now lives, so nobody adds it back.

In the launcher loop I stop checking opener text, window object name and caption per tool. Those are static properties of the descriptor table. Checking them here ties a behavioural test to wording, and lookup by name already proves that the window registered under `name` exists. I still need to check that these properties are covered by a test of the descriptor table or the UI setup. If they are not, I keep them. The checks that matter here stay: the opener exists and is a button exactly when the descriptor says Button, the window has no parent, it is visible, and it is not modal.

Other test files move the same way: failure injection at a rewrite step replaces the old blanket failing-rewrite guard, and truncated-roster cases move into a bad-input catalogue. So I do not expect this file to need any new support helpers. The pieces to confirm are that the shared message formatter is what the GUI shows, and that restore is registered as a slot window.